The test support code does not follow one formatting style. Some lines run well past 100 columns, trailing comments use one or two spaces before `//`, short functions are written on one line in some places and expanded in others, and brace placement differs between files. Because of this, any automated format pass makes unrelated whitespace churn that hides real edits in review. I want this file, and the other test sources that share these habits, to follow a single consistent style with no change in behaviour, so that formatting can be checked mechanically from now on.

This file holds the helper that starts a foreign server on a free port. The logic is fine. The problem is layout. Several lines run past 100 columns: the `ForeignServer` constructor signature, the `std::mt19937` seeding expression, the `try_port` signature, the long extraction chain that reads `/proc/net/tcp`, and the `{port}` replacement loop. Trailing comments are written as `}  // namespace` and `// [lo, hi)` with two spaces. The destructor is a one-liner defined outside the class. The sibling test files have the same mix, plus `{` on its own line after function heads and an include list that is out of alphabetical order. I'm settling on one style: a 100-column limit, one space before trailing comments, attached braces, and short function bodies expanded when they sit outside a class body. Short members defined inside a class, like `~RawSender()` or `CertStore::file`, can stay on one line.

I want a mechanical formatter pass rather than hand edits, so the result is reproducible and can be enforced later. The other option the code suggests is to leave these files alone and only format new code. That keeps the churn forever, because every touch of a file would reflow nearby lines. One whitespace-only pass over all the test sources now is cleaner to review as a unit.

Since nothing semantic should move, I have to look closely at the places where wrapping could change meaning.

- **Replacement loop.** The body of the `for (size_t at; ...)` loop moves to its own line. It must stay the single statement under that `for`, and it is, because there are no braces in play.
- **`/proc/net/tcp` parse.** The `continue` after the failed parse becomes an indented statement under the `if`, with the same control flow.
- **Seed expression.** The XOR of `random_device` and `getpid` only wraps after the `^` operator.
- **Includes.** Moving `<condition_variable>` into alphabetical order in the other file is safe, since standard headers don't depend on include order.
- **Aligned initializer list.** The `image[]` field-ID list in the stream test loses its hand alignment. I accept that in exchange for consistency.

The same pass has to cover the other test sources so the style is uniform: the certificate store, the raw multicast sender and post-office test, and the compressed-stream test. The formatter configuration probably needs to sit at the repository root so editors and any CI check pick it up. Whether a CI format check gets wired in still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass as before, and that is what shows the wraps preserved meaning. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning in a check, so that future drift shows up immediately instead of accumulating.